The test ACancelStopsTheReadingBeforeTheNextChunk is timing-dependent. The reading can finish the first chunk's rows before the window has taken the cancel answer from its turn callback, so whether the next chunk starts depends on scheduling, and the test can fail at random. It should check the cancel behaviour reliably, without hanging when the window turns no events until the reading ends.

The visitor holds row 0 until the turn callback has run once after the first row was reached. After that the remaining rows of the chunk run freely. The turn callback returns false on every turn once the first row is reached, but nothing ties the end of the chunk to the moment the window has actually taken that false. So the reading can race to the chunk boundary and, depending on scheduling, go on into the next chunk. I want the last row of the chunk, index 999, to wait until the answer has landed. The test cannot see the turn return directly, so the callback posts a zero-delay QTimer::singleShot on the window's thread on its first cancelling turn. That event only runs after the turn has returned and the loop is free again, and it sets a flag the visitor waits on.

If the window turns no events until the reading ends, that event never fires in time, so the wait is capped at 3000 ms by a QElapsedTimer rather than deadlocking. The timer's context is a local QObject, so a pending shot dies with the test and never touches the captured locals after they are gone. The test should still show that no row past the first chunk is visited.